The DBC decode benchmarks only measure decoding into brand-new field lists. That path still allocates on every frame, because each decoded message builds its own field list and name strings. Reusing field lists between frames is meant to make decoding allocation-free, but nothing in the benchmarks shows how much it saves. I'd like the decode benchmarks to also cover the case where a message's fields are handed back for reuse once the caller is done with them. This should cover both the small ten-signal database and the VW MQB one, so per-frame allocations and time can be compared side by side.

Today `run_decode` decodes each frame into a reused `out` vector. It moves the packet back into `frames[i]` and counts allocations around the decode call through `g_allocations`. The fields in `out[0].fields` are simply dropped when `out` is next overwritten, so every decode starts from an empty list. The new per-thread pool (`fields_pool.hpp`, `recycle_fields`) only pays off if a caller gives lists back, and nothing exercises that in the benchmark.

I'll add a `recycle` flag to `run_decode`, defaulting to false so the existing benchmarks behave as before. When it is set, the loop calls `recycle_fields(out[0].fields)` right after moving the packet out. That mirrors how the binding's messages give their fields back when freed. The call goes after the allocation count is taken and after `fields` is summed from `out[0].fields.size()`, because giving the list back empties it. Then I'll register `BM_DecodeTenSignalsRecycled` and `BM_DecodeVwMqbRecycled`, which load the same databases with the same flags as their non-recycled twins. A separate flag keeps a single loop, so the two variants cannot drift apart.

Edge cases are mostly the pool's concern. VW MQB mixes messages of many lengths, so a list of the needed length may not be held, and the pool may start a new list or reshape the nearest one. The benchmark should still reach a steady state as the pool fills. The pool's correctness, meaning that recycled lists decode to the same result as fresh ones and that it stays within its budget, belongs in its own tests, not here.